The halfpipe scale functions take the discipline as a plain int, so any integer can be passed in and call sites read as bare numbers. The discipline parameter should accept only real disciplines, the same way the rule set and run status values are typed elsewhere in the project.

Right now ChangeHalfpipeScale and WarnTenPointScale take `int discipline`. WarnTenPointScale compares it against kDiscSlopestyle and kDiscBigAir to choose between the wide-scale and ten-scale split-judge message. It also decides whether the judge-count warning applies. Nothing stops a caller from passing a rule-set constant or some stray number. The project is already moving kFeatures/kHalfpipe to RuleSet:: and kStatusDns to RunStatus::, so I am giving the discipline the scoped Discipline type too. I am not adding a range check on the int, because the type removes that whole class of mistakes when the code compiles.

In this header I only change the two declarations to take Discipline. Line wrapping shifts but the parameter order stays the same. The definitions need the same change, with comparisons against Discipline::Slopestyle, Discipline::BigAir and Discipline::Other. Every caller that still passes a kDisc constant or an int has to be updated. The WarningsWhenTheAddedScaleIsApplied test cases should switch their discipline field to Discipline. They should still pin down that slopestyle and big air get the wide-scale message, and that the judge-count warning appears outside 3–5 judges for US meets but not FIS meets or Other.